Writing the image-map cells is a hot spot in the rewrite. Each cell should cost as little as possible, and the output must stay byte for byte the same: the numbers counting up from one cell to the next, and each cell's link path as given.

Today `CountOn` always scans back from the end of the number for trailing '9's, even though most steps only change the last digit. I plan to check that digit at `numbers_[0]` first. If it isn't '9', I bump it at all three positions in `numbers_`, set `number_` and return. Any carry still takes the existing general path, including the case where every digit is '9', which returns false because a digit must be added. Checking only the first number is enough, since the three hold the same value. The index `numbers_[0] + digits_ - 1` assumes `digits_` is not 0, so I still need to confirm that the earlier checks in `CountOn` reject the no-number case before it is reached.

In `Write`, the link path is cached in `chemin_lien_` and `link_`. That costs a string comparison per cell and a copy plus `AppendText` whenever the path changes, which is probably often. I'll drop both members and write `chemin_lien` straight through `page->WriteText`. I also need to update the class comment that says the path is kept until it changes. I should check that `WriteText` converts the path the same way `AppendText` did. Tests should cover counting across 9→10, 19→20 and 99 (which returns false), and confirm that output with repeated and alternating link paths is unchanged.